The JSON records from the sample command are hard for scripts to use. A success and a failure look different only by which keys happen to be present. The fiscal document number the printer returns is dropped, and the printer's answer (return code and status words) is missing. Scripts need an explicit ok flag, the printer's answer on every result, and the document number whenever the printer gives one. The boolean "complete" field should become a named variant.

Today Printed writes the text and then a bare record with command, document and a boolean "complete". The Z-report refusal path writes an error record with error, message and exit_code but no ok field. The session now offers Result, which sets ok to true and attaches the return code, return text, printer status and fiscal status. It also offers DocumentNumber, which returns the first extra field only when that field is all digits. Printed should go through Result instead of writing to the output directly, so sample results match the other commands.

I'll build the record as a json object, replace "complete" with "variant" set to "complete" or "simple", and add document_number only when DocumentNumber yields a value, so a non-numeric or missing field is left out. The usage error never reaches the printer, so it gets only ok false, with no printer answer. Tests should check the ok flag on both paths, both variant values, and that document_number is present or absent correctly.